The text command server on port 29999 does not yet accept the point-to-point and linear move commands (MovJ, MovL, JointMovJ, RelMovJ, RelMovL, RelJointMovJ, RelMovJUser, RelMovLUser) with their inline options. It also lacks EnableRobot and Continue. Clients need these to drive and start the arm. A move's options must apply to that move only, with the earlier settings coming back after it.

The class already serves the settings commands and two packet commands outside the command table, PayLoad and SetArmOrientation. It also has a helper that reads keyed options such as "SpeedJ=50" into an OptionMap, ordered by key, with values 0..255. It has no handler for the motion commands. I am adding a static handler per move that queues a tagPTPCmd together with its options. Behind each move it queues the parameters that were in force before it, so a per-move speed or acceleration does not linger. I am putting the option parsing in one shared routine, executeCmdWithOptArgs. It fills a forward-declared OptParams and returns 1 when every option is accepted, or 0 with the refusal already in the reply. That way the eight moves share one parser instead of each running its own check. EnableRobot also starts the queue, and Continue resumes it.

Writing back the previous parameters means writing the payload memory from here. So I am moving writePayloadMemory out of its anonymous namespace and exposing it through a settings header. The test-side PayloadMemory fixture moves into shared test support. Tests should check the packet order: move, then restore. They should also check a refused option, and a move whose queued packet goes unanswered only once. That is what setUnansweredNext on the peer gives.